The idle load only holds connections that have never carried a byte. That measures a relay holding fresh, silent pairs. It does not cover pairs that have exchanged some data and then gone quiet, which may be handled differently: buffers allocated, state promoted, timers armed. I want the idle scenario to be able to make each held connection carry a single small round trip before it sits idle. The rest of the measurement stays the same: the open time and the later round trips over a separate connection.

Today `load_idle` calls `open_idle`, which opens connections in batches of 8 with `connect_to`. After each batch it waits on `wait_for_service_count` so the service has seen them all before the next batch starts. None of those connections ever sends anything, so the relay only holds pairs that are connected but empty. Elsewhere the file already has `open_echo(to, deadline)`, which `load_idle` uses for its measuring connection after the held ones are up. I expect that helper opens a connection and completes a 1-byte echo round trip, and it is worth checking that this is really what it does. That makes it the natural way to build an idle pair that has carried data. I don't need to write a new send-and-receive loop inside `open_idle`.

I'll give `open_idle` a trailing `used` parameter that defaults to false, so any other callers keep their current behaviour without edits. Inside the batch loop I choose between `open_echo` and `connect_to`. The batching and the service-count wait stay the same, which keeps the backlog protection in place. `open_echo` takes the deadline, so a slow echo still respects the overall time limit. In `load_idle`, `options.number("used", 0) != 0` turns the option into a bool. The usage header needs `[--used 1]` added to the idle line.

A test should check three things: with `--used 1` the service still reaches `count` connections, every held socket has done exactly one round trip, and leaving the option out behaves exactly as before.